There is no way today to make a file write fail on purpose, so nothing can check how the engine behaves when the disk fills up or the device fails partway through a change. APPEND and REPLACE, and the index writes behind them, should be all or nothing, and that can only be trusted if a test can make a chosen write fail the way a full disk does: with some of its bytes landed. Tests need that control, and a test of the control itself.

Tests of the index journal and the take-back in APPEND and REPLACE all depend on a platform hook, declared next to the other test helpers, that fails a chosen File::WriteAt. Every later test of that rollback relies on the hook doing exactly what its comment promises, so I want the hook pinned down on its own first, in the files test beside DeleteAndFreeSpace, before anything builds on it.

The behaviours worth fixing are these. Once set, every write of the process is counted from 1, and the nth fails with kDiskWriteError after writing half its bytes. A one-shot fault lets the next write through. With persistent set, every write after it fails too. Truncate is never counted, because rollback uses it to take a failed write back and it needs no space. ClearWriteFault stops both failing and counting, so WritesCounted drops to 0 and WriteFaultHit goes false. An nth of 0 only counts, which later tests can use to find out how many writes an operation makes and then fail each one in turn.

The half-write is the subtle case. After truncating to 6 bytes, a failing 8-byte write at offset 0 should leave 4 bytes landed, giving "xxxxEF" with the size unchanged. A failing 1-byte write lands nothing, since half of 1 rounds down to 0. Reading the file back checks both of these together. I use ENOSPC once and EIO in the persistent case, so both paths map to the same engine code. The test ends by clearing the fault, so that the process-wide state does not leak into other tests.